The SOAP client keeps its own small RAII class only to make sure header handlers are released when an exchange ends. The project already has a general scope-guard facility, so this one-off class is duplicated boilerplate. Release the handlers through the shared facility instead, with exactly the same behaviour on every exit path.

Right now the file defines `HandlerRelease` in its anonymous helper section. It holds a reference to a `HeaderHandlerChain` and calls `ReleaseAll()` in its destructor, and copying is deleted. `SoapClient::Exchange` builds one on `handlers_` just before the `use_handlers_` block. Every early `return false` after that point, including a failed `CreateHandlers`, and the normal return, all go through that destructor. The class is used only here, and the project already has `base::ScopeGuard` in platform/base/scope_guard.h. I will include that header and replace the local with a guard whose lambda captures `this` and calls `handlers_.ReleaseAll()`. Then I will delete the class and move its comment to the call site.

Timing has to stay the same. The guard sits in the same place and is also a const local, so it is destroyed at the same points. Capturing `this` is fine because the guard cannot outlive the call. I still need to check that `ScopeGuard` accepts a lambda through its constructor and is not dismissable by default. A test should confirm that `ReleaseAll` runs both when `CreateHandlers` fails and after a successful exchange.